Shape intersection code takes the full render context, which ties the geometry layer to the renderer. The intersection entry points (shape intersect methods, world intersection, traversal) should depend only on a geometry-level context, so geometry can be built and tested without the rendering layer.

Today SphericalHeightField::intersect, like every other Shape::intersect override, takes a RenderContext& that comes from render/render_context.h. Intersection routines probably use the context only for per-ray bookkeeping such as counters. Still, naming the renderer's type in the Shape virtual signature makes geometry depend on render. The fix is to give intersection its own narrower type, IntersectContext, which lives in geometry/intersect_context.h. Shape::intersect, intersectWorld, traverse and MeshTriangle::intersectWorldRay all take that type instead.

Because intersect is a virtual override, every subclass has to move at the same time, or the override will fail to compile. That covers SphericalHeightField, Sphere, Cone, Disk, Paraboloid, BoxShape, Polygon, TriangularPatch, PolynomialSurface and test shapes like TestBall. In this file only the declaration and the definition change, and the intersection math stays as it is. Files that still need the render context should include it from its trace location. I should check whether this file needs an include changed. Tests should confirm that intersection results are unchanged and that geometry builds without the render headers.